The test files each carry their own copy of the same small helpers: splitting a file into lines, filling a sample with raw PCM, and the RMS difference of two signals. These copies are drifting apart. One copy of each should live in the shared test support instead, so every test measures and builds the same way.

In this Vorbis test file there is a local RmsDifference that walks two offset-binary buffers in one-byte or two-byte steps. It stops at the shorter buffer and returns the root mean square of the per-value differences. The hostile-input tests keep a near-identical Rms. Two other test files each carry their own Lines reader, and two carry their own sample filler. Keeping separate copies invites drift; the Rms copy already differs in small ways, such as dividing by double(n). I am moving RmsDifference, a FileLines reader and a FillSample helper into the shared test support, declared in its header and defined once.

In this file I simply drop the local RmsDifference. Callers should then bind to the shared one, which keeps the same name and signature. The Rms, Lines and Fill users elsewhere need renaming or thin forwarding. The existing expectations, such as RMS below 10 or 1500, should still pass unchanged. That is the check that the shared helper behaves like the copies it replaces.